When a batch conversion produces output files whose names already exist, the user is not asked what should happen to them. The program should ask before it starts, offering to overwrite, number, or skip those inputs, and mark skipped rows in the list. The output-name page of the parameters should let the user set one answer for all batches instead of being asked each time. All texts must be in German.

This string table maps resource ids to German texts, and the batch question and the new choices need their texts here. The ids are already declared as IDS_EXISTING_OUTPUTS through IDS_EXISTING_CHOICE_SKIP, numbered 370 to 377. The page fills its drop-down from the four choice strings in the order of the stored ExistingOutputChoice values, and the test expects the items "Nachfragen", "Überschreiben", "Nummerieren", "Überspringen". So those four strings must match exactly. The row-outcome code compares a row's status with IDS_STATUS_SKIPPED, so that text must differ from the finished status. I put the entries after IDS_UNKNOWN_OPTION, next to the other dialog messages.

The question takes %1 for the list of existing outputs. It explains each button and points to the "Parameter" dialog, page "Ausgabedateiname", where the choice can be fixed for all conversions. The button labels need mnemonics. "Ü&berschreiben" and "Über&springen" give B and S, which should not clash with each other. The remaining button probably reuses the plain "Nummerieren" label, but the dialog code still needs a look to confirm that and to check the mnemonics of its other buttons. The page test already pins the list texts.